A PNG file whose header is forged to claim an enormous picture still passes the header check, as long as its size stays under the largest picture we accept. A file of about a hundred bytes can claim 16000×16000 pixels, and we then set aside a gigabyte for a picture that could never be inside it. Such files should be refused before anything is allocated. The limit should come from how much data the file really holds, while honest, highly compressed pictures keep loading.

Today ReadPngHeader reads the info chunk through libpng and rejects a picture only when width or height is zero or when width times height exceeds kMaxPixels. Anything under that cap goes on to DecodePng, which fills in a Picture with those dimensions and so allocates for them. The header alone decides the size, and the header is a few bytes anyone can write. kMaxPixels is still needed, but it cannot tell a genuine large picture from a tiny forged file.

The bound I can rely on is deflate itself: it packs at most 1032 bytes of output into one byte of input. The raw image data is width × height × channels × bit depth / 8 bytes, and that cannot exceed the file size times 1032. So ReadPngHeader needs the file size as a new parameter, and DecodePng passes its size argument. I read channels and bit depth before png_set_expand, so the figure describes the data as stored rather than the expanded 8-bit RGBA. Packed low-bit grey and palette images stay honest this way. The per-row filter byte is left out, which only makes the bound more lenient. I do the arithmetic in uint64_t. Width and height are already under kMaxPixels and the bits per pixel are small, so nothing overflows. The size is the whole file, not only the IDAT chunks, which again only loosens the bound.

The test should add a forgery with a valid header claiming 16000×16000 at bit depth 8 and colour type 6. That stays under kMaxPixels, so only the new check can refuse it.